The CSV export is moving to a faster path that writes each cell straight from the table's stored columns. That path must not change what users get. Every cell has to be the same text the rest of the program shows for that value, even when another tool wrote the school file. Such files can hold bytes that are not valid UTF-8, negative zero, dates very far in the past or future, very large numbers, line breaks inside text, and quotes and commas in names. Password columns must stay empty. Without a check, a faster export could quietly drift from what users see elsewhere.

Today the exporter builds each cell as a QString and passes it through `quoted`. That helper wraps the text in double quotes only when it holds a comma, a quote, CR or LF, and doubles any inner quotes. The existing export test pins one fixed row, ending in `note",,,1` and CRLF. I am replacing that path with one that appends bytes to a std::string and checks whether the stored bytes are valid UTF-8 as Qt's decoder reads them. The risk is that the new code formats some value differently from `plainText`, which is what the rest of the program shows.

I don't want the test to hardcode expected strings. That would copy the formatting rules into the test and would not prove agreement with the program. Instead the test builds its expectation from the program itself. For every field of the table's definition that is not `secret`, it runs `plainText` on the value read back through `valueAt`. It quotes the result with a small lambda that follows the old `quoted` rules. The header is the field names, the cell of a `secret` field is empty, lines are joined with CRLF and end with one, and the whole is compared to `exportCsv` as UTF-8.

The rows are written with `TestSchool::execInFile`, as another tool would write them. The test then refreshes the table and checks that `RecordCount` is 2, because each insert runs twice so more than one row is covered. The cases I want are these:
- a payment name with accents, quotes and a comma, an observation containing CR and LF, and -0.0 as an amount;
- the dates 0999-01-05 and 9999-12-31 with an amount of 1e21;
- names cast from blobs X'41FF42' and X'C3A9C3', one with a stray byte and one with a cut-off sequence;
- a user account whose name holds a comma and whose password must not appear.

The test should also cover fields left null in each insert, since every field of the definition is exported. In the other file the old QString quoting goes away, so the new byte-level quoting must match it exactly. The bad-UTF-8 rows are where I most expect a difference, so I will make sure the new path falls back to Qt's decoding there.